An emptied raw record file, such as a cut copy or a restore, is treated today as a valid download with no records. The build step then replaces or deletes its NEW file and everything built from that. Each step that reads such a file should stop instead. It should name the file and say what to do, exit with 1, and change nothing.

Right now the race and detail steps read an empty RA or SE raw file as zero records. They report "RA 終わり  0" and write an empty NEW file over the former one. An empty raw file is almost never something a download produced. It probably comes from a truncated copy, and quietly wiping the built data is the wrong response. I am making an empty input stop the step, the same way a missing raw file already does. The step throws StepStopped with a message that names the file and says to download again with volqfetch. The former NEW file stays as it was. This covers every step that goes through a raw file, including the steps behind Command3, Command4, Command5, Command7, Command12 and Command14.

Existing tests that relied on empty raw files as "no data" now need real content. This end-to-end test for stepping by name and caption used empty RA and SE files. I am giving each one record of a kind the NEW files do not keep. Each step then still runs and reports a count of 1, and the windows part of the test stays the same. The per-step test should pin down the exact stop message and check that the NEW file keeps "old".